The campaign tool prints its one-line verdict and counts only when no output file is requested. Even then it says "Campaign KO" without saying why. Users who run it in CI want standard output to name what failed: KO requirements, requirements that are not verified, KO tests, and runs that are KO by their own verdict. This should happen whether or not HTML, CSV or JSON files are written. Users also need a way to silence standard output completely, for example when sending JSON to stdout.

Today `run_campaign` tracks `any_output` and prints `message_summary` only when no output file path was given. It prints the changes against a baseline whenever there are any, with or without output files. The summary is a single line of counts, so a KO gate leaves the user opening reports to find the cause. I am dropping the `any_output` condition and always printing a fuller summary, built by a separate `campaign_summary` helper. That summary is the counts line followed by one line per KO requirement, not-verified requirement and KO test. It also covers the two odd cases: a run KO because of a service with no KO test, and a run KO only by the result file's own verdict. Long lists should end with an "... and N more" line. I am not reusing the output-file check. Instead a `--quiet` option, held in `CampaignOptions::quiet`, suppresses both the summary and the changes. That lets `--json /dev/stdout` stay clean, and the help text must list it.

Existing tests that expect the bare line now need the extra KO lines. The Gate test that reads JSON from stdout needs `--quiet`. In the campaign-run test I am adding `--csv /dev/null` to the not-verified case. It should print the summary plus "Not verified: R9", which proves outputs no longer hide the summary. The regression case gets the "KO run: power (the result file's own verdict…)" line. A `--quiet` case should print nothing and still exit with status 1.